Selecting subcorpora over a wide ID range is impractically slow. With the full range from -2147483648 to 2147483647 the command checks every possible ID and reports each one as tried, which means about four billion checks. It should visit only the documents that actually exist, in numeric order, with the same results as before. Two related problems should be fixed too. If the sentences file cannot be written, the matching list is still replaced, so the pair no longer agrees. Some preposition names produce file names that cannot be valid, and these are not refused.

Right now selectSubcorpora loops from low to high with an int64_t counter. For each ID it builds the document path, checks that the file exists, and calls progress.count(kLexUnitTriedCounter, id) whether or not a document was there. A narrow range costs little. The widest range is a four-billion-step loop that does almost nothing useful. The existing test pins down exactly that behaviour: for 6 to $A it expects every ID from 6 to 10 to be reported.

The cause is that the loop walks the numeric space instead of the folder. I will list the xml folder once with lexicon::subcorpusDocumentIds(request.folder, low, high) and iterate over the IDs that come back, in numeric order. I don't want to keep the ID loop and just report progress less often, because the cost is the walk itself, not the reporting. The listing must return the same set the old loop would have found. So it should accept only names the ID loop could build with intToStr. That rules out lu007.xml, lu+7.xml, lu-0.xml and lu99999999999.xml, which is out of int32 range. A directory named lu5.xml must also be skipped. A file can vanish between the listing and the read, so I'll keep the fileExists check. A document that fails to load is skipped with a warning, still counted as tried, and not counted as read.

Progress changes shape. It now reports the documents that exist and then, if the last one wasn't high, one more report for high, so the bar still ends at the range's end the way it did when every ID was tried. The existing test's expectation becomes {7, 9, 10}. I'll record these values in a small Progress subclass that keeps the IDs as int32 and throws once more than a thousand arrive. That way a regression back to the ID-by-ID walk fails fast instead of hanging the test run.

Next, the write. Today a FileCreateError on the sentences file is caught and turned into an Error notice, and the list is saved anyway. The outcome ends up "done" with a list that no longer matches its sentences. The two files are one data set, so both should be replaced or neither. I'll put them into a text::OutputSet so the error propagates and the older list stays on disk. The test that expected a notice and a fresh pp-on.txt has to be rewritten. It will expect FileCreateError with the message "Cannot create file" followed by the sentences path, and it will check that the old pp-on.txt bytes are unchanged.

For names, refusePrepositionName now passes the affix length to outputNameProblem. "pp-" plus ".alters.txt" is the longest wrapping, and with a 242-character preposition it makes a 256-byte name, which must be refused. A preposition holding "c1" followed by the byte 0x9D should also be refused. The empty preposition remains allowed because "pp-.txt" stays inside the folder. Both new cases go into the bad-input table, which already checks that nothing is written.

The new test should cover the widest range with documents -3, 7, 12 and 2147483647 plus the decoy names. It should check that exactly those four IDs are reported in numeric order, that documentsRead is 4, and that the list lines come out in that order. It should then run a narrower range, -3 to 8, and check that the output is -3, 7, then the end 8, with only two lines. That shows a subrange behaves the same as trying each of its IDs.